A queued download can crash or write to freed memory. This happens when one item's list of pieces grows while a worker connection is still fetching one of its pieces. Each task must keep writing into the sink of its own piece, however the item's pieces change during the run, so that large ranged downloads stay reliable.

RunTask looks up its sink with `item.pieces[task.piece].sink.get()`, and it does this outside the run's lock. As the comment says, the pieces list can grow while a task runs. If it is a vector that reallocates, that index into `pieces` races with the writer, and the element may be moved or torn while it is read. The FileSink objects themselves sit behind owning pointers and do not move. The raw pointer is therefore stable even when the container is not.

NextTask already holds the lock while it picks the piece and marks it running. That makes it the place to read `sink.get()` and store it in Task. RunTask then uses `task.sink` and never touches `pieces` for it. I don't take the lock again in RunTask, which would add contention on every task. I also don't switch the container to a stable one, which is a wider change.

RunTask still reads `item.target` and other item fields. Whether any of those can change under a running task probably needs a look. A test should split an item into more pieces while earlier pieces are still downloading, then check that the file bytes are correct and nothing crashes.